The kit's dialog code mixes two naming styles. The public surface (Execute, ShowAbout, FillDriveList, GoToFolder, the Title and SourceHandle properties) uses leading capitals. The helpers and setters beside it use lower camel case: placeKitDialog, windowFrameExtra, captionOrAppTitle, setTitle, setSourceHandle, recordBox, showFolder and the rest. Readers can't tell from a name which kind of function they are looking at. Kit functions should follow one capitalised convention across every dialog and helper. Behaviour must not change, except that callers of the two setters and the Q_PROPERTY WRITE names now spell them SetTitle and SetSourceHandle.

The folder dialog's Execute builds a TDIRVIEWForm and places it with placeKitDialog and windowFrameExtra. It fills the drive list, shows the current folder and applies list colours. It takes the caption from captionOrAppTitle, sets up the VelkoBoxDlg1 component through setTitle and setSourceHandle, and offers the event to detail::askFolderHook. Finally it execs the form and logs the outcome with detail::recordBox. Each of these calls is our own kit code, yet each is named the way Qt names its members. That is exactly where confusion creeps in, because the same lines also call genuine Qt methods like setFocus, setWindowTitle and setWindowIcon.

I am renaming our functions to leading capitals and leaving Qt's own names alone. The line to draw is ownership, not whether a name starts with "set". That rules out the tempting shortcut of a search-and-replace on "set" or "show". Such a replace would break setWindowTitle, setFont, showEvent and the like.

The rename spans several files. The helper definitions include DialogsRecord, OuterRect, ApplicationMainWindow, CaptionOrAppTitle, WindowFrameExtra and PlaceKitDialog. KitComponent's accessors need the same treatment, and its Q_PROPERTY WRITE clauses must name the new setters, or the meta-object breaks. MessageBoxForm and the about box get the same treatment, and the detail hooks become AskFolderHook, ExecWithBoxHook and RecordBox.

TDIRVIEWForm's ShowFolder and ApplyListColors are probably declared elsewhere, so I still need to check that header and every other caller. Any property lookup by name, such as through QObject::setProperty, keeps working because the property names Title and SourceHandle stay the same.

Since behaviour must not move, the existing tests should pass unchanged apart from the spelling of the calls. A build of the whole project is the real check. A small test that sets Title through the meta-object and reads it back would pin down the WRITE wiring.